The card commands only learn about drives when they ask the disk service for the list. Nothing tells them when a card reader is plugged in, a card is removed, or a file system is mounted or unmounted. Any list on screen goes stale until someone refreshes it by hand. The drive service should offer a way to be told whenever the drives change, for as long as the caller wants, so the host can read the list again. It should also say in words for the user when this cannot be set up.

Today the udisks-backed drive service only answers calls: it lists drives, mounts, unmounts and ejects over one system bus connection that the caller's thread drives. It never listens for the signals udisks2 sends when objects appear, vanish or change their properties, so a caller has no way to notice a new card except by polling. I want an interface method, Watch, that takes a callback and returns an owning object. The watch lasts exactly as long as that object, and destroying it ends the watch.

The signals I care about are InterfacesAdded and InterfacesRemoved from the ObjectManager at /org/freedesktop/UDisks2, which cover block devices coming and going. Mounts and unmounts are covered by PropertiesChanged on the Filesystem interface, where MountPoints lives. An arg0 match on the interface name keeps drive and block property chatter out. I only need to know that something changed, so the handler ignores the message and sets a flag. The host will read the full list again anyway.

Listening needs a loop that processes the bus, and an sd-bus connection should not be driven from two threads. So I do not reuse the TUdisks connection. Watch opens a fresh system bus connection with sd_bus_open_system and hands it to a watch object that runs its own thread. The other option, letting the caller pump the existing bus, would tie the card commands to an event loop they do not have. The cost is that the callback fires on the watch thread. I will document that on TDrivesChanged so the host knows it must carry the call over to its own thread.

Attaching a card produces a burst of signals, so I do not call back once per signal. Each tick drains sd_bus_process until it reports nothing more. Then the loop calls the callback once if the flag is set, and waits up to 100 ms in sd_bus_wait. That bounded wait is also what lets shutdown work: the destructor sets an atomic stop flag, joins the thread and only then flushes, closes and unrefs the bus. The thread therefore never touches a freed connection. The pending flag is only touched on the watch thread, since the handler runs inside sd_bus_process, so it can stay a plain bool. If processing returns an error the bus is gone, and the thread simply exits. Later changes are then silently lost, which is acceptable for now.

If adding a match fails, Start returns a failure in the user's words, and the half-built watch is destroyed. It owns the bus and has no thread yet, so the destructor just closes the connection. A missing system bus is reported the same way before any watch exists. Match slots are passed as null, so they belong to the bus and go away with it. Every IDriveService implementation needs the new method, including the fake in the tests, which can simply refuse.

A test should pin down real behaviour against real services: start the desktop disk services, begin a watch, attach a small FAT image through udisks, and expect the callback at least once. Then mount or detach it and expect another. Destroying the watch should return promptly, with no calls afterwards.